The variable tests for `.let` and the system variables still reach into the whole engine, and they no longer match the code they test. Variables and the line being read now belong to the script context, under `engine.script`. The file reader has moved below that, mouse click state sits under `engine.mouse`, and the variables header has moved into the script area. The tests should compile and check the same behaviour as before, through the script context. Most of them should also read values through the test engine's shorter helpers, so they stay readable and agree with the other test files.

Today these tests take the whole engine everywhere. They read `t.engine.vars.ints[...]` and `t.engine.vars.strings[...]`. They call `AssignVariable(t.engine)` and the lookup functions with the engine. They set the current line through `t.engine.interp.line.Set`, read script lines through `t.engine.script.ReadLine`, and set the click position on `t.engine.shell.click_x`. They include the header from `flow/variables.h`. The surrounding code has moved. In the argument code, functions such as `ReadIntArg`, `WordToInt` and `LookupIntVariable` now take a `ScriptContext&`. The new command file passes `engine.script` to `AssignVariable`. So this test file no longer builds against the current API.

The cause is the split of the engine into parts that each own one thing. The script context holds the variables, the current line and the open file. That is why the lookups and the assignment take it directly. The fix is to point each test at where the state now lives. Lookups and assignment get `t.engine.script`. Reads of variable values go through `t.Int(name)` and `t.String(name)`, the same helpers the clock and random tests now use. Setting the line goes through `t.SetLine`. The include becomes `script/variables.h`.

For writes I keep direct access through `t.engine.script.vars`, both to seed values and to pass to `DeclareVariable`. The helpers are for reading, and a setup write should say plainly which map it touches. The same goes for the `ints.count("undeclared")` check. A read helper would probably make the map hold something at that key, or return a default. Either way it could not prove that the failed assignment created no entry, so that check stays on the raw map.

The system variable test needs the most care. `ClickX` now comes from `t.engine.mouse.click_x`. `LastLine` and `LastFile` still come from `t.engine.flow.call_stack`. `CurText` still comes from `t.engine.message_layer.lines`. So the script context still reads across other parts of the engine, probably through a reference it holds, but the test does not depend on how. The expected values stay the same: 12 and 200 for the click and cursor, 0 and an empty string with an empty call stack, 40 and "caller.txt" after one frame is pushed. `CurText` escapes the backslash and joins the lines with `\N`. The lowercase `curline` still does not resolve.

The test where a declared system name is assigned keeps its two sides. The assignment writes 77 into the user variable, now read through `t.Int("CurLine")`. But `LookupIntVariable` still reports the line number, 3, after three reads through `t.engine.script.file.ReadLine`. The test where an integer and a string share a name must also still show that `.let k = 3` sets the integer and leaves the string "keep" alone.

Nothing in this file changes what is being pinned down. Arithmetic runs left to right without precedence, so `1 + 2 * 3` gives 9. A string value stops at the first word outside quotes. `[n]` expands and a bare `n` does not. Undeclared and system names report the error box and create no variable. Array indices resolve through references. I still need to check that the test engine has `Int`, `String` and `SetLine`, and that `DeclareVariable`, `VariableKind` and the serialize tests lower in the file compile against the moved header.